The edit history has no memory limit. Every undo step keeps the old bytes it replaced, and steps can keep new bytes too. A long session of medium-sized fills, typing and header edits therefore grows the history's memory without end, and the resident size of the editor grows with it. The history should stay within a fixed memory bound: older steps should move their kept bytes to the scratch file. If the disk has no room, every step must still undo and redo exactly, even if that means going over the bound. The number of steps kept should also be capped.

Right now TProjectDocument's history_ is a plain QUndoStack with no undo limit. HistoryMemory sums MemoryUsed over every command, but nothing acts on that total. A run of 60 KiB fills, each kept in memory when made, adds up with nothing stopping it. The steps already know how much memory they use. The typing step is getting a Spill that first writes both its before and after runs to disk as saved bytes, and only then drops the vectors. It frees them by assigning a fresh vector, because "= {}" would not free. It also seals the step, so a spilled run is never merged into.

So the document needs to trigger spilling. I connect QUndoStack::indexChanged to a new KeepWithinBound. That signal covers a new step being pushed and also a redo, which may keep new bytes again. KeepWithinBound walks from index 0, the oldest step and the least likely to be undone. It spills steps until the running total is no longer above memoryBound_. It updates the total from each step's before and after MemoryUsed instead of summing everything again. The stack only hands out const commands, so I need a const_cast. If Spill throws, for example because the scratch folder has no room, I stop and return. The bytes stay in memory, the history still gives back every byte, and the next step tries again. I prefer this to refusing the edit.

Spilled steps still keep their record in memory, so the number of steps has to be capped too. I set setUndoLimit from kHistoryMemory divided by the largest step's sizeof, taken with std::max over the four step types, plus TEditStep::kFrameworkPart. That keeps even a full stack of the largest records within the bound. I also need to check that SetMemoryBound exists for the tests, and that THeadersStep's MemoryUsed has moved into OwnMemory as the base class expects.

The tests should set a small bound and mix fills, typing runs and word inserts, with and without room on disk. With room, HistoryMemory must stay within the bound after every step; without room it may go over. In both cases undoing everything must give back the saved project exactly, and redoing must bring the changes back. A benchmark with many medium steps should also check both the history's memory and the resident growth against the bound.